With exact output switched on, manual trims still move in whole frames and the trim boxes take seconds, so a cut cannot land inside a frame. Exact output should let users trim to the sample: the trim boxes should hold milliseconds, and turning exact output off should bring back whole frames and seconds.

This play test turns exact output on and types "1" and "0.5" into TrimBox1 and TrimBox2. It then saves and checks that "speech (1).mp3" decodes cleanly. Today those boxes take seconds, which are rounded to whole frames. With 1152-sample frames at 44.1 kHz, that gives 38 frames and 19 frames. Once exact output makes the boxes take milliseconds, the same text would mean a one-millisecond and a half-millisecond trim. That is a different and much smaller cut, so the test would no longer run the trim it was written to run.

I want the test to keep cutting what it cut before, so I type the milliseconds of 38 and 19 frames: "992.65" and "496.33". At two decimals these read back to 43776 and 21888 samples, exactly 38×1152 and 19×1152. The output stays frame-aligned and the decode check means the same as before. A short comment says why the numbers look odd. Sample-level cuts inside a frame belong in the new picture and session tests.